The servo sliders in the control window do not reliably show the current targets. They are refreshed by polling on every tick, so a target set elsewhere, such as by a script's node line, the node editor, Home or STOP, reaches the slider only later. At load, the window also sets each slider to home by itself rather than taking the value from the model. The sliders should follow every target change as soon as it happens, whoever makes it. It should also be possible to return all servos to the manual speed after node speeds have replaced it.

Right now the window's ticker calls showTargets on every tick to copy the model's targets into the sliders. So the sliders learn of a change only on the next tick, and they copy all twelve each time whether anything changed or not. At load, ControlWindow sets each slider to limits[i].home on its own, which duplicates what the model's load already decides. The model already has position listeners, so the natural fix is a matching target listener. MotionModel tells it each time a target actually changes, and tells every target on a load. That covers the user, Home, STOP (holdAll), the runner and the node editor through one path, and the window no longer polls the targets.

The listener must only fire on real changes. Setting the same target again tells nothing. A target beyond the travel is reported as the clamped value the model keeps, so 250 becomes 200 with highest 200. holdAll tells only the servos that are not already standing, each with the position it is held at. A load tells all motionServos targets, including the new home. In the window, the listener sets the slider under a QSignalBlocker so the valueChanged-to-setTarget connection doesn't echo back. That also means load has to set the slider ranges before calling m_motion.load, otherwise setValue would be clamped to the old range.

Separately, I'm adding restoreManualSpeed, which calls setSpeed(m_speed). That way the intervals return to the manual speed after setServoSpeed overrides, and speed() itself stays untouched by node speeds. The model tests should pin down each listener case and the load count. They should also check that after restoring from speed 40 every stepInterval is 26. A window test should show a slider jumping straight to a target set in the model.